The test for a chip that streams its reply without ever pausing only proves that the GUI got a couple of turns at some point in the run. Those turns could come from the earlier steps, which pause often. It does not show that each read of the stream ends at its time bound. The test should prove both things for the step that meets the stream.

Right now replyThatNeverPauses counts every QTimer tick over the whole run and asks for at least two. It also checks that some "RX : 00 00" line appears in the traffic log. That is weak. The steps before SetParams pause often enough that the GUI gets turns there anyway, so the count could pass even if the read of the stream blocked. I want to count ticks only while ZQ570Xboot::state() is 3, the step that meets the stream and the one checkFailure(3, 0) names as failing. With that filter I can raise the floor to 5 ticks.

The second gap is that the log check only proves the stream was read. It says nothing about whether each read stopped at the bound. The chip sends at most one byte every 5 ms, so a bounded read can hold roughly kReplyBoundMs / 5 bytes, plus whatever piled up while the engine was not reading. For each stream line I cap the length at a 5-character prefix plus 3 characters per byte, times a factor of 4 for that backlog. The factor keeps the test from being flaky, but a read that ran unbounded would still blow through it. The test needs ZQ570Xboot::kReplyBoundMs to be reachable from the test. I should check that it is public, and that state() really reports 3 during that step. The failure message prints the start of the offending line to help with diagnosis.